When the TallyfoxPort value is missing, the service falls back to its default port of 5579 and also writes that value into the system registry. The port belongs to the install, and the service has no business writing the registry. It should use the default and leave the registry as it is.

Right now, if TallyfoxPort is absent, GetServicePort returns 5579 and also stores that value under the Tallyfox key. The test ServicePortIsWrittenWhenAbsent pins that behaviour by reopening the key and checking for the DWORD. The wider work makes the system registry something only the install (root) writes, while per-user settings move to the user's own file. Seen that way, a service that fills in missing values is writing where it shouldn't. So GetServicePort should just read the value, fall back to 5579 when it is missing, and never write.

I'll rename the test to say what it now checks. It deletes the value, reads the registry file's raw bytes, calls GetServicePort and expects 5579, then reads the file again and expects it to be byte-for-byte the same. Comparing the whole file, rather than querying one value, also catches any other write the fallback might make. The write path inside GetServicePort still needs a look so it can be dropped. I also need to check whether anything else relied on the value being filled in.